Two toolbar behaviours are wrong. First, a hot button that becomes disabled, indeterminate or hidden while the mouse rests on it keeps its hot look. Nothing repaints it until the mouse leaves, because the next tracking pass finds the mouse where it was and changes nothing. A greyed button must drop its hot look at once, whatever message changed its state. Second, adding a bitmap that is already registered reports only the image count. A caller asking with flags 0x10 and 0x20 gets 0 and 0 instead of the width and height it got the first time.

Three places change state bits, and each decides the look differently. `TbxSetState` resets the paint state to `TbxRestingPaintState` only when the button is not the hot one. It returns before even that check for `TBSTATE_HIDDEN` and `TBSTATE_WRAP`, so the look is never touched for those bits. `TbxSetStateStyle` also resets a hot button that is hidden or disabled, but not one that is indeterminate. The range setter resets only buttons that are not hot. The rule I want in all three is one rule: a button keeps its hot look only if it is the hot button and can still look hot, meaning shown, enabled and not indeterminate. Otherwise it takes its resting look. I'll put that rule in one helper, declared in the header next to `TbxRestingPaintState`, and call it from all three places so they cannot drift apart again. I'll leave the hot index alone; clearing it would be a wider change to mouse tracking.

In `TbxSetState`, the check for `TBSTATE_MARKED` has to move ahead of the look update, since that bit has no look of its own. The look update then has to run before the hidden/wrap early return. That return still only marks the layout dirty and leaves the repaint to the caller's relayout. The other bits still invalidate the button rect.

For the re-added bitmap in `TbxAddBitmap`, the entry already holds what the first addition reported. The width is `TBXBM_VARYING_WIDTH` when the entry has `TBXB_VARYING`, and otherwise `imageWidth`. The height is the absolute `biHeight` of the stored image when there is one, and otherwise `imageHeight`. Tests should cover both outcomes: disabling, hiding or setting indeterminate on the hot button drops its hot look right away, and a bitmap added twice returns the same count, width and height both times, including for a strip of images of varying widths.